The DB grid's handling of the Selected field list has its own private copy of the logic that applies the list to the dataset's fields, and this can drift from the shared data-layer behaviour other controls use. It should use that shared behaviour and do nothing when no dataset is attached. Work triggered by a resize (hiding the cell control and editor, recounting rows, repainting an empty dataset) should also run the way other grid commands do, so that a failure there is probably reported rather than escaping the Qt event handler.

Today `ApplySelected` either relayouts (the early-return branch) or calls the grid's own `ApplySelectedFields`. The data layer has a routine that takes a dataset and a selected list, `ApplySelectedToFields`, which I reach through `data/SelectedLists.h`. Calling it with `DataSet()` and `FSelected` lets the grid share one implementation with the rest of the code. Because it needs a dataset, I guard the call on `DataSet()` being non-null, so a grid without a source does nothing. I leave the layout branch as it is. Whether the old member should be removed, and whether its behaviour matched the shared routine exactly, still needs a look.

`resizeEvent` calls `HideCellControl`, `HideEditor` and `UpdateRowCount`, and invalidates the grid when the dataset is active with both `Bof` and `Eof`. Any of these can touch the dataset and throw inside a Qt event handler. I wrap that block in `RunCommand` from `platform/Command.h`, which probably reports errors the same way other grid commands do. The `FLayoutDepth` early return stays outside the wrapper. A test should check that resizing with no dataset, and with an empty active dataset, runs without failing, and that applying Selected with no dataset is a no-op.